Each EUT table-window test (ABD010018, DO160, B787 and others) carries its own copy of the same scaffolding. The copies cover opening the window, starting and connecting the emulated 115 V / 400 Hz loaded source, filtering traffic, reading text boxes, switching tabs, building measurement-file paths, finding the single written report, and temporarily swapping a report template. The copies already differ in small ways, and fixing one means fixing all of them. I want the ABD010018 test moved onto one shared helper so it keeps the same coverage with far less local code, in line with its sibling tests.

Right now the ABD010018 test class holds a `QPointer` to `frmABD010018Tables`, an `Emulator` and a `QTemporaryDir` of its own. It defines `Open`, `Traffic`, `ClearTraffic`, `Panel`, `Box`, `Status`, `Freqs`, `Page`, `MeasPath` and `ClickTestRow` itself. Its `Connect` builds the emulator argument list by hand: options ADV, voltage low limit 150, frequency max 1000, a 23 ohm load, harmonic content 3:8:0,5:2:0 and firmware REV1.31. For three-phase it adds phase count 3 and phase mode 3. It then sends the coupled 115 V / 400 Hz / 10 A setup with output on, and clears the log. `init` and `cleanup` repeat the reset of the source links, the message-box seam, the wait scale, the report format, the form state and the report folder. The anonymous namespace also has its own `Fields` splitter for CSV lines.

The DO160 and B787 tests have almost the same block. Only the options string, the load and an extra command suffix differ, and B787 adds a clipped-sine setup. So the copy is the problem, not any single behaviour. I'll derive the class from a templated `tabletest::EutWindowFixture<frmABD010018Tables>` and pass "ABD01008" to its constructor. That prefix is what `MeasPath` used to join with the report folder, so paths like `MeasData_ABD01008_400_Hz.txt` stay the same, and the missing-file test's expected message depends on that name.

I could keep `Connect` as a thin local wrapper or delete it outright. I'll keep it as a one-liner over `StartLoadedSource("ADV", threePhase ? "three" : "single", tabletest::kHarmonics)`. That keeps the existing call sites and lets DO160 and B787 pass their own options, kind and extras. I need to check that `kHarmonics` really carries the 3:8:0,5:2:0 content this test asserts against. It must, because the 8 % third-harmonic fail and the 2 % fifth with no limit depend on it. I also need to check that the shared base still sets the 150 V low limit, the 1000 Hz max, the 23 ohm load and REV1.31. The "three" kind must map to phase count 3 with phase mode 3, as the local code did.

`Box` becomes `Text` and `Page` becomes `Tab`; the call sites change, the behaviour does not. `Fields` goes to `tabletest::Fields`, pulled in with a using-declaration. `init` calls `StartTest()` and keeps only what is specific to this test: the library index, auto-naming, the source choice and the library install. `cleanup` calls `EndTest()` and still removes the library folder. I need to confirm that `EndTest` deletes the program windows, resets the emulator and links, and clears `gReportFolder`. If it doesn't, later tests inherit a dangling folder.

Three report tests search the report folder, check for exactly one match and open it. The first also checks the name against `ABD010018_A-` followed by six digits and `.docx`. `OpenReport(doc, prefix)` should keep both the count check and the digit-suffix check, or I lose coverage. Its failure message should include the reader's error text, which only the first site had. The missing-bookmark test copies the real template away, writes a stub and restores it through a scope guard. A `ReplacedTemplate` object does the same and restores in its destructor, and its `ok()` replaces the three file-operation checks.

After this, every test here should still pass unchanged. That covers the distortion-limit values per mode, the file layout of twenty lines with seven fields a phase, the read-back that leaves the power-factor verdict alone, the exact not-found message, the DC record, and the report bookmarks. Sharing the fixture must not change the traffic seen, which ignores `syst:err?` polls, or the report names.